With several modems connected, the extra modems only copy the first modem's "reject incoming call" and "delete all reports" options at the moment they connect. Later changes to those options, and the first modem's send options (validity, flash, concatenated, delivery report, interval, timeout, retries), never reach them, so the modems behave inconsistently. Every modem should follow the first modem's options, including when the user changes them while connected.

Right now `ModemBank::connectModem` copies only `RejectIncomingCall` and `AutoDeleteAllReport` from `first_` onto the entry's control, and only once, at connect. After that, toggling `cbRejectIncomingCall` on the credit page or `cbDeleteAllReport` on the settings page changes only the first modem's control. The send options are never copied at all. I'll put all of this copying into one public bank method. `connectModem` calls it in place of the two assignments, and `createPages` connects both checkboxes' `clicked` signals to it. The bank is the receiver, so the connections go away with the bank. I connect after `bindRejectIncomingCall` and the settings page's own handler, so that the first modem's control already holds the new value when the bank copies it.

Both device options act on a connected device at once. So I set them only when they differ, to avoid needless commands. The method does nothing if there is no first modem. I copy the controls into a list before walking them, in case a setter touches the entries. Send options that are edited elsewhere probably also need a call to this method, and that still needs a look. The test should show that after `connectAll` the other controls carry the first modem's `RejectIncomingCall`, `SMSValidity` and `IsFlashSMS`.